Island detection on a document (finding each connected region of pixels in every layer) has no performance benchmark. It runs in full on every call, so its cost on a realistic many-island canvas needs measuring next to the existing fill benchmarks. That way regressions show up.

The benchmark file already times flood fills such as BM_ContiguousFill256 on a 256×256 document. Document is gaining Islands(), which walks every layer and recomputes all islands on each call. Names are carried over by overlap with the previous result, so repeated calls also exercise that matching path. A single solid blob would only test the plain scan. To stress the per-island bookkeeping, I fill the canvas with kA everywhere except where x or y is a multiple of 8. That leaves a grid of 7×7 blobs separated by empty lines, 1024 islands in total, because the blank rows and columns cut off any diagonal or edge adjacency.

I construct the document once, outside the timed loop, and wrap each Islands() call in DoNotOptimize so the returned vector is not discarded. I report items processed as 256×256 per iteration to match how the fill benchmarks count pixels. This is a measurement only, so there are no assertions. Correctness of the island count belongs in the unit tests, which probably should check that this same pattern gives 1024 islands.